Forms with key preview turned on do not get the first look at key presses. A focused knob handles its keys before the form's OnKeyDown runs, so the form cannot intercept or swallow keys such as VK_UP. The form should see each key first and be able to consume it by zeroing it.

Right now a key that arrives at the window handle probably goes straight to the active control. In the knob tests, `container->SetActiveControl(c)` plus `SetFocus()` routes VK_UP and VK_PRIOR to the TDIBKnob, which moves its Position. The form's `SetKeyPreview(true)` setting seems to be stored but not acted on in the key-down path, or the form is consulted only after the control. I need to check where key dispatch happens and have it call the form's OnKeyDown before the focused control whenever key preview is on. If the handler sets the key to 0, dispatch to the control stops. Otherwise the control gets the key, possibly as modified.

I would rather do the preview in the dispatch step than have each control ask its parent form. That keeps the knobs unchanged and makes the form-first order hold for every control. The test should pin down three things. A consumed VK_UP leaves the knob at 0. An unconsumed VK_PRIOR still reaches the knob and moves it to 5. The handler sees both keys, in order.